The local search service listens only on loopback, but it still answers any request that reaches it. It ignores which host name the request was addressed to and which local user's program sent it. Connections are held open as long as clients like, and there is no cap on how many it keeps. The log can contain the service's codes, or whatever a request sent in their place, and stray bytes can break a log line. Result pages also lose files whose names are not valid UTF-8. I want the service to answer only this user's programs and only requests addressed to this machine's loopback names. It should close idle connections and respect clients that ask to close, keep the codes out of the log, and still list files with odd names sensibly.

Right now `LocalSearchServer` is a `QAbstractHttpServer`. It overrides `handleRequest` and `missingHandler` and routes from there. That hook sees a request only after the connection has been accepted and parsed. It tells me nothing useful about the peer's owning user. I also can't tune how connections live: there is no idle timeout I control, and no ceiling on the number of open connections. Hit paths reach the result page as `QStringList`, so a file name that isn't valid UTF-8 has already been mangled by the time I format it.

I'll move the connection side to libmicrohttpd. It lets me refuse a connection at accept time, set a per-connection timeout and a connection limit, and honour a client's request to close. The server becomes a plain `QObject` that owns a `Daemons` structure, with one listener per loopback address. The library calls back on its own threads. To keep `FileIndex` and `log` single-threaded, each request is parked, posted to the server object's thread with a queued `invokeMethod`, answered there by `answer()`, and resumed. On shutdown, a `stopping` flag and an `aborted` mark on parked exchanges let them be released rather than waited on forever. The limits go into a small `ConnectionLimits` struct, defaulting to 15 idle seconds and 256 connections, and tests can set it through `setConnectionLimits`.

For the user check, `onAccept` compares the client socket's owner with `ownUser` and logs each refused user only once. The Host check lives in `isLoopbackHost`. It accepts "localhost", "127.0.0.1" and "[::1]", with or without a port. The cases I need to pin down are a bare "::1" without brackets, odd ports, a trailing dot, letter case, and an empty Host header, which the request keeps as "". A mismatch gets `forbiddenHostPage`.

Logging goes through `maskedTarget` and `maskedLogTarget`. These replace the codes, and also whatever value a request sent where a code belongs, with "***". They then write every byte outside printable ASCII as %XX, so one request stays one line. `findPaths` returns raw file-system bytes. `carriedPath` in the pages code then walks a non-UTF-8 path up to the nearest valid folder and drops any path containing the marker text or "&#39;", and `resultPage` deduplicates, so the result count matches the items listed. `main` gets a fuller description and a version string, and it uses the socket owner helper.

Tests should cover the accepted and rejected Host strings and masking with both the real and wrong codes. They should check `carriedPath` on invalid UTF-8 at several depths and on a root-only result, and `answer()` returning 403 for a foreign host. They should also confirm that an idle connection is closed after the configured seconds, and that connections beyond the maximum are not read until another one ends.